The game's accessibility text is always in English: the names a screen reader hears for the score labels, and the game-over summary of final score, high score and new high score. This holds even where the rest of the game is meant to follow the player's language. These spoken strings should come out in the player's language, so that a reader user hears the same language the other players see.

Right now describeLabel names the score labels with fixed QStringLiteral values, "Score" and "High Score". gameOverWords builds its sentences by concatenation: "Final score: " plus the score, then ". High score: " plus the high score, then ". New high score" when a record is set. Concatenated fragments cannot be translated properly, because another language may want the number placed somewhere else, or may join the clauses differently. So I'm sending each string through gameText under the "PlayWindow" context, the same context the ball and platform names, the Game Over box and the form labels use. Each sentence becomes one whole translatable string with a %1 placeholder, and a %2 where it also carries the high score.

The new-high-score case becomes its own full sentence rather than an appended suffix, so a translator sees it as a complete sentence. The shown text stays a prefix of the told text in English, but that relationship no longer has to hold in translation, which is fine. The arg(finalScore, highScore) ordering matters, and a test should pin down the English output for both branches, for example "Final score: 5. High score: 7" and the version ending ". New high score". It should also check that the label names still read "Score" and "High Score".